Several source and test files have lines that run past the project's column limit. Most are one-line `if` statements with a trailing `return`, long `fprintf` calls, lambdas passed inline, and long string concatenations. Running the formatter over these files rewraps them, so every formatting pass produces noise unrelated to the real edit, and the long lines are hard to read in side-by-side review. I want the code wrapped consistently within the limit, matching what the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `setSetting` packs several key checks into one line: a condition followed by `return doc.setSignSize(...)`, `doc.setTcpPeer(...)` or `doc.setOnOffEnabled(...)`. The "sign.width", "link.port" and "onOff.enabled" cases run longer than the rest. The same is true of the `fputs` warning in `setLine` about the title and sentence both needing text, the "unknown layout" `fprintf` in `addCommand`, and the `onProject` call whose lambda calls `doc.addItem`. Nothing here is wrong logically. These lines simply go past the limit the formatter enforces, so the tree does not match its own formatting rules.

The fix is to rewrap only the lines the formatter would touch, in the shape it would produce. For an over-long `if` with its statement, that means moving the statement to its own indented line with no braces. For function calls, it means breaking after an argument and aligning the continuation under the open parenthesis. For the `onProject` call, it means breaking after the open parenthesis. I deliberately leave the "sign.height" line alone, even though it sits right beside "sign.width" and looks like a sibling. It fits within the limit, and wrapping it by hand for symmetry would just be undone by the next formatter run. Keeping exactly what the tool emits is the only way to make the result stable.

The same sweep covers the other files. In the importer, the `lineOnly` inline body, the `fromOne` declaration, the range message in `number`, and the `object(...)` check and item-count error in `program` all get wrapped. The `settingsOf` init-statement `if` breaks after the semicolon. The timeline's `p.dark` expression and the header-reading `for` loop are wrapped too, along with two `bytesOf` helpers around `readAll` and a few test expectations. In the round-trip test, the trailing comments on the block that dirties bytes get realigned. That happens because the comment on the `setEffects` line stays where it is and sets a wider column for the group. I should scan the rest of the project for any other over-long lines, so the tree ends up fully clean rather than partly fixed.

The edge cases to watch are the ones where wrapping could change meaning. A brace-less `if` whose body moves to the next line still has only one statement, so the control flow is the same. Any string literal that gets split must be split between concatenated pieces, not inside the literal. The Korean text in the item-count message stays intact. It only moves onto a continuation line after `std::to_string(list->size()) +`, so the message comes out byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites, the round-trip and export tests included, should pass unchanged, and that is the real check. Those tests compare exact bytes and problem places. Beyond that, running the formatter again over the tree should produce no further edits, which shows the wrapping matches its rules rather than my own taste.